The test that checks numbers keep a decimal point under a decimal-comma locale skips on any machine where no such locale has been generated. Many build and CI machines have only the C or English locales, so the check never runs there. When the locale sources and localedef are available, the test should run anyway, and it should skip only when no such locale can be made.

Right now `StayWithADecimalPointUnderADecimalCommaLocale` asks `DecimalCommaLocale()` for an installed locale with a decimal comma. If none is found, it skips with a message about `locale -a`. On minimal systems the locale data is often present but not compiled, so this test rarely runs. I can close that gap without root and without touching the system locale archive. I'll create a private folder with `mkdtemp` under /tmp, run `localedef -i de_DE -f UTF-8` into it, and point `LOCPATH` at the folder with `setenv`. Then I call `DecimalCommaLocale()` again, and setlocale should find the German locale there.

Installing packages or writing to system paths is not an option inside a test. The folder has to live until the test program exits, because the process keeps using the locale after it is set. So I'll register an `atexit` handler that removes it, and keep the path in a static string the handler can reach. If mkdtemp fails, or localedef fails or is missing, the function returns nullptr and the test still skips, with a message that now names localedef and de_DE. One side effect needs a look: `LOCPATH` stays set for the rest of the process, and that could affect other tests that set a locale. The test itself still has to pin down that numbers are written and read with a point while the comma locale is active.